When the home screen reloads a large account, for example 10,000 orders and 50,000 transactions, the window freezes while the list answers are decoded. Each list is read from start to finish in one uninterrupted pass on the GUI thread, so input, timers and painting wait until every record is built. Decoding a long list answer should be spread out so the event loop gets regular turns and no single stall is long, perhaps within about 100 ms. The result must not change: the same records in the server's order, and the same failures on malformed answers.

Today ListAnswer does all its work in the constructor. It uses a local Scanner to walk the whole text, checks the keys and the values beside the list with a parser it keeps only for that pass, and records the span of each list element in m_elements. After that, size() and element(index) let readListAnswer reserve exactly and append records one by one under a TextSharing scope. So scanning the whole answer happens up front, and then every Record::fromJson call runs in one loop. Neither phase can stop partway, so the caller has no point where it can hand control back to the event loop.

My plan is to make ListAnswer incremental. It becomes a small state machine with stages Start, FirstElement, NextElement and Done, and next() returns the following element as an optional Object, or nothing once the list is over. The Scanner becomes a member, and it has to become ListAnswer::Scanner rather than a local. The parser for the keys and the values beside the list becomes the member m_other. The helpers findList, check, parseElement and finish split the old constructor body along its natural seams. The error contract keeps its meaning but moves in time. Malformed JSON after the list is now reported only when next() reaches the end, and the comment must say so. I considered keeping the up-front scan and only slicing the record construction. I rejected it because the scan of a multi-megabyte answer is itself a stall.

Without the span vector, the exact count is no longer known ahead of time. I add progress(), the share of bytes read so far, and reserve from it. I extrapolate the final count from the records built so far divided by progress, with a small margin. When fewer than 16 records exist or progress is still zero, I fall back to doubling plus 16. I always reserve at least size plus 16, so growth cannot stall even if the guess is wrong.

Text sharing is the subtle part. TextSharing installs a thread-wide active table for its lifetime, and that assumed one reading runs to completion. Once readings pause, two list loads can interleave on the same thread, and each must keep its own table. So SharedTexts owns a Table, and a Use activates it only while a slice runs, restoring the previous table afterwards. ListDecoder holds the ListAnswer, the SharedTexts and the records. Its readSome(stop) asks stop() every 16 records, so the cost of checking the clock stays low. It returns true when the answer is finished and false when it pauses.

readListAnswer becomes a ListDecoder with readAll, so synchronous callers behave as before. The service layer changes too. The text handler becomes a coroutine that receives a QByteArray, because the bytes must outlive suspension. It reads slices bounded by a deadline and awaits an event-loop turn between them.

Tests should check that readAll gives the same records and the same errors as before, including a bad value after the list. They should check that readSome with a stop that always says pause still yields identical records across many resumes. They should check that interleaving two decoders keeps text sharing correct and restores the previous table. A benchmark should measure the worst timer gap while a large reload runs.